When the simulator records a video, it finishes with no report of what it wrote. The user cannot tell where the file went, how long the clip is, or whether it ended up empty. Progress output during the run also gives no sign that recording is active. After a successful recording, one clear summary line about the video should go to standard error, and the progress display should reflect that a video is being recorded.

Right now main builds a ProgressLine from the tick count, stderr and the trace flag only, so progress cannot mention the video. After the trace commits, a failed video->Finish returns a RunError, and a successful one prints nothing. I'm going to give ProgressLine the video path so it can show that recording is on. Its constructor needs a matching change, which I still have to look at. The result line itself goes in a helper, VideoResultLine, probably kept with the frame-rate constant kVideoFramesPerSecond in a video-format header. That way the wording can be unit-tested without running a simulation, and main only prints it to stderr so it stays out of a trace that may be going to stdout.

The line takes the path, the tick count, the frame rate and the byte size. I read the size with std::filesystem::file_size using the error_code overload, so a stat failure never turns a finished recording into a failed run. On error that call returns static_cast<uintmax_t>(-1), and I map that to 0 rather than print a huge number. A test should pin down the exact text VideoResultLine produces, including the zero-size case. It should also confirm the line appears only when a video was requested and Finish succeeded.